The sample generator's `--years N` mode writes a long signal file shaped like a real one. Its signal and end dates fall on every weekday except December 31 to January 3, so national holidays get rows, and a real Tokyo exchange file never has those. Runs over many years then exercise dates the real data never contains, which hides calendar-dependent behaviour. The long file should use the exchange's actual business days, holidays skipped. The small sample and the benchmark file must stay byte-for-byte as they are today, since both were made on the plain-weekday rule.

Right now the generator builds its calendar itself. `isTradingDay` uses a local Sakamoto `weekday` to drop Saturdays and Sundays, then drops January 1–3 and December 31. `tradingDays` walks from firstDate and collects such days up to lastDate, plus `extra` (kLongestHold = 10) days past it so the last signals have end dates. Nothing in that path knows about national holidays, so a holiday counts as a trading day, gets signals, and can be an end date.

The project already has an exchange calendar, `text/ExchangeCalendar.h`, that answers whether a yyyymmdd is a business day and gives its day of week. The cleanest fix is to ask it rather than add holiday rules here. I can't just swap the rule everywhere, though. The small sample and the benchmark file were generated on the weekday rule, and existing tests and benchmarks probably depend on their exact contents. So the rule becomes a choice, a `SignalDays` value with Weekdays and BusinessDays, passed as a defaulted last parameter of `makeSignalFile` and down through `tradingDays` to `isTradingDay`. The default is Weekdays, so every current caller keeps its output. For BusinessDays, `isTradingDay` simply returns `isBusinessDay(date.yyyymmdd())`. I assume that calendar already excludes weekends and the New Year break, but I should check that in the header. For Weekdays, I replace the local `weekday` with the calendar's `dayOfWeek`, so there is one day-of-week source. That only works if `dayOfWeek` also returns 0 for Sunday and 6 for Saturday, which I need to confirm before deleting Sakamoto's version. The comment on `Date` no longer describes a calendar, so it shrinks to say what the struct is.

Edge cases. The `extra` days past lastDate also go through the chosen rule, so end dates beyond the range are business days too. That matters when lastDate is 20081230 and the following days fall in the New Year break. The calendar has to cover the whole span, from 2004 to roughly 2034 for `--years 30` plus the hold tail. Outside its table, `isBusinessDay` might misjudge or fail, so I need to check its range. If a range holds no business days, `dayCount` stays 0 and the existing early return still covers it.

Elsewhere, the header comment should explain both rules, and `main` should pass BusinessDays when `years != 0` and Weekdays otherwise. The `--years` usage text should say the dates are the exchange's business days.

For the test, the long OpenAtEnd file from 2004–2008 should request BusinessDays. Every signal date must be a business day, and so must every end date on executed rows, skipping the "約定せず" rows. The existing check on the undeterminable rows in the last two weeks stays, and the other tests, which use the default, should show the weekday output didn't change.